The console messages printed when contour spaces and stacks are set up and released do not all follow the same shape. `d_CNTspc` prints "d_CNTspc..done" and `m_CNTspc` prints its "prpOfPix" line, and each ends with a newline. The level-stack routines instead print fragments that run straight into the next message. The wanted outcome is that these two messages also end without a newline, so that combined output reads the same as the established console text.

The level-stack routines' messages should also be pinned exactly:
- `m_CntSpc`, `d_CntSpc`, `m_CntSpcL`, `d_CntSpcL`, `m_CntSpcE`
- `m_RREPYR`, `d_RREPYR`
- `m_RRECRV`, `d_RRECRV`

Today a drift in spacing or line breaks in any of them would go unnoticed.

At present `d_CNTspc` emits "d_CNTspc..done" followed by a newline. `m_CNTspc` emits "m_CNTspc prpOfPix 0.10:   10    2 ." for a 100×20 grid at 0.1, also followed by a newline. The level routines behave differently. `m_RREPYR` prints its banner and then three `m_CntSpc` lines back to back, each "m_CntSpc propOfPix 0.05: [l=0:   24] .", and closes with "done.\n". So the pyramid-level messages are written as fragments, and only the outer routine closes the line. The two spc routines with their own newline are the odd ones out. I want them to match, so the existing expectations in ExplicitCapacitiesAndMessages drop the trailing "\n".

Elsewhere the same exactness pass is under way:
- Stop messages now go through `u_Stop`, and the death tests anchor their patterns with `^` and `$`.
- `si_RREEpt`'s header now runs into the count line with a tab rather than a newline.
- The collect banners run into their level lines.

I should check that `d_CNTspc` and `m_CNTspc` are not relied on elsewhere for a line break before the next output. Any caller that printed right after them would otherwise now continue on the same line.

For the level stack, I'll add one table-driven test rather than ten near-identical blocks. Each row holds a name, a callable and the exact expected stdout, and the loop reports the name on failure. The callables capture locals by reference, so I need `std::function` and the `<functional>` include. The rows run in order on shared state, one `attCnt L[NLEVS]` plus an `spcRRE` and an `spcRRECrv`:
- allocate with `m_CntSpc`, free with `d_CntSpc`
- allocate with explicit capacities via `m_CntSpcL`, free with `d_CntSpcL`
- allocate with `m_CntSpcE`, free again
- then the pyramid pair and the curve pair

The order matters, because each release must see a live allocation. The test also needs fixed globals: `bMEMRED = 0` so no reduction enters the counts, and `bDISPmem = 1` so the messages print at all. `Quiet` restores the surrounding state.

The test should pin these details:
- the short release messages are exactly "." with no newline
- `m_CntSpcL` and `m_CntSpcE` print only their names
- `m_RRECRV` with 400 pixels and `prpOfPix` 0.5 nests the `m_RREcrv` line, reporting "nAllPix=  200, red 0", before its own "done.\n"
- `d_RRECRV` reports "0 ...curves." and then "done."

These lock the concatenation behaviour, not just the content, which is the point of the change.